Importing a large file with ctdb currently holds far too much in memory. Every page the import writes stays in the cache until the commit, up to 256 MB. The file is also read in full before the reading thread even starts. I want a big import to run in bounded memory, and a named file should be read while the database opens rather than before. The all-or-nothing rule must not weaken: a broken record anywhere, even deep into a file larger than what is kept in memory, must still leave the database's contents, size and integrity exactly as they were.

Today importTable opens the input (a named file or standard input), reads all of it into a QByteArray, resolves the format and hands the bytes to Reading. Reading then parses them on its own thread and feeds batches into the BatchPipe. The thread only starts once the whole file is in memory, so for a named file the read itself never overlaps with opening the database. On the database side the import sets PRAGMA cache_size to -262144, which lets one transaction keep up to 256 MB of dirty pages so that nothing spills before the commit. That was done to avoid journal syncs, but it means memory grows with the size of the import.

I want to lower the cache to 8 MB. Past that, SQLite writes new pages into the database file while the import runs, and the rollback journal keeps the original pages. A fault still rolls back to the old contents, so the all-or-nothing guarantee holds. What no longer holds is byte-identity. A page that was written and then put back by the rollback is encrypted anew, so the file's bytes can differ even though its contents are the same. The comment by the pragma needs to say this, and the test must stop demanding identical bytes for large inputs.

For reading, I move the readAll of a named file onto the Reading thread. Reading then takes the open QIODevice, or null, along with any bytes already read. It keeps them in a member m_bytes, which the thread fills when it has a source. Standard input still has to be read at once on the main thread, because resolve may need its content to decide the format. For a named file I pass empty bytes, so resolve probably goes by the extension there. That needs a look to confirm it never reads the bytes in that case. Two ordering points matter. m_bytes must be declared before m_thread so it exists before the thread starts. The QFile in importTable must outlive Reading, which it does since it is declared earlier in the same function. A read error on the source would surface from readAll as short data rather than as an exception, which is worth keeping in mind.

The little Stopped exception and the lambda that throws it on a refused put belong with the pipe, not with this one reader. So I move them into BatchPipe as BatchPipe::Stopped and a feeder() that returns the Batches callback. Reading then just asks the pipe for its feeder and catches BatchPipe::Stopped.

I also considered streaming the file in chunks instead of readAll. The readers take a whole QByteArrayView, though, so overlapping the read with opening the database is the gain within reach. Keeping the large cache and only moving the read would leave the memory problem untouched.

The test for a broken record in the middle has to push past the new cache. I plan a CSV of roughly 12 MB: 40,000 cards each with a long note, and a broken row at index 39,000, so the fault is reported on line 39,003. The vCard case that breaks in the first part moves to card 2,500. The assertions should check several things. The exit code must be 1, with the line reported and "没有导入任何记录" printed. There must be no leftover -journal file, the same file size, an integrity_check of "ok", and the cards and meetings rows unchanged from before. Identical bytes should be required only when the input is under 4 MB.